The lines plan benchmarks only time drawing the usual sheet as SVG. The DXF export of the same sheet, which also carries the 3-D lines in model space, has no benchmark, so we cannot see what it costs or whether work on the DXF writer pays off. Please add a benchmark that writes the usual default-hull sheet as DXF with the model-space lines included and reports the file size, the way the SVG one does. Keep the existing SVG benchmark under its current name so earlier results still compare.

Today BM_DrawSheetAsSvg builds the usual planes and a TLinesPlanSheet from GeneratedDefaultHull. It then times a loop that creates a TSvgStream of the sheet's width and height, draws into it, and records the document size as a "bytes" counter. I want the same measurement for DXF, written through WriteLinesPlanDxf with the model-space flag set. That way the 3-D polylines are part of what is timed. The DXF stream can now write straight to an std::ostream instead of only building a string, so an std::ostringstream is the natural sink. I take its size afterwards as the byte count.

I could copy the SVG benchmark body and swap the inner lines. But the setup and counter logic would then be duplicated, and the two could drift apart. Instead I keep one BM_DrawSheet that does the setup once and takes a plain function pointer that draws the sheet and returns the size. SvgSize and DxfSize are the two small adapters. I register them with BENCHMARK_CAPTURE. The capture would otherwise produce names like BM_DrawSheet/Svg, so I override the names to BM_DrawSheetAsSvg and BM_DrawSheetAsDxf, which keeps the SVG series continuous with past runs. The sheet is built once outside the loop, so only drawing is measured, as before. Size is assigned on every iteration, so the counter reflects the last run, which is deterministic anyway.

The file needs the linesplandxf header and <sstream>. Calling through a function pointer adds an indirect call per iteration. At millisecond scale that is negligible. Nothing here asserts on output, so correctness of the DXF belongs in its own tests. Those tests should pin that Document() and Write() produce identical text and that colour changes between entities still emit the right palette codes. The benchmark should only show that both variants run and report nonzero bytes.